The flash tool's JSON summary describes a single port and its chip. It has no way to report the chip's unique ID. It also cannot describe a run across several ports at once, so a gang run's result cannot be read per board. We want the summary to include the chip's unique ID when a run recorded it. We also want a multi-port run to report each port's own outcome, chip and ID, with no misleading single port at the top level. Line operators need this to trace which board got which result.

Right now FormatFlashSummary builds one flat object from a CFlashSummary. It contains outcome, exit_status, image fields, port, device, the verify, protect and unlock flags, status, progress, timing, chip (through ChipText) and count. It has no field for the chip's unique ID. When a run touches several ports, it can only fill "port", "device" and "chip" from the summary's own values, which would make it look as if one board had done everything.

I plan to give the summary an optional strChipUid and a vector of per-port CFlashSummary entries. When that vector is empty, the output stays a single-port run. "chip_uid" is appended after "count" only when the ID is present, so runs without a record keep the same output as today. When there are ports, the top-level "port", "device" and "chip" become null, and a "ports" array follows. Each entry in it is an inline object holding the port's own port, device, outcome, exit status, status, progress, timing, chip and chip_uid, with null when no ID is known. I could instead fill the top level with the first port's values, but that would mislabel a gang run. Keeping the top-level keys in place but null means consumers still find every key.

The tests should pin down several things. A recorded single-port success should end with "count" followed by "chip_uid" and then the closing brace. A gang run with two ports and an overall failure should show null port, device and chip at the top level. Its first entry should start with port COM1, an empty device and a success outcome. Each port's chip should appear, for example product_id 0x0413. The array should close with the last port's 24-character ID, right before the object ends.